On a device that is not programmed in-system, the driver should resume its background poll at the end of a flash download, with no reset and no reconnect. Today this is only checked for a download that succeeds. A download can also end early: the erase phase fails because the flash device in the chosen description file is unknown, or the program phase stops on a failed blank check. In those cases the host never calls a further phase. The poll must still come back every time, or the target stays silent after a failed download.

The only test of this behaviour, ThePollRunsAgainAfterAPlainDownload, runs one whole download with kProgram | kVerify through the download helper. It checks for exactly one CMD_IDENTIFY request, meaning no reconnect, and then calls ExpectPollNotices. It says nothing about the paths where a phase fails. Once an erase phase fails, the host stops and never calls the program phase. If the driver only restarts the poll at the normal end of the program phase, a failed erase leaves the poll off for good. The program phase has the same risk if it returns from the blank-check failure before reaching the code that restarts the poll. The driver probably needs to restart the poll on every exit of whichever phase turns out to be the last, and I still have to look at how it does that today.

I would rather widen the existing test than write two near-copies, because setup and checks are identical and only the flags, the description file and the expected results differ. I turn it into a table of cases: a whole download, an unknown device using "NONE.ini", and a failed blank check using a new kBlankCheck flag (0x4000) together with kProgram. Each case gets a fresh BoardServer and host, and SCOPED_TRACE names the case in any failure. I drop the download helper and call Init with AG_INIT_FLASH_ERASE and then AG_INIT_FLASH_PROGRAM myself, so I can assert each phase's return value and, like the real host, skip the program phase when the case's expected erase result is not 0. For this, Options has to accept a description file as well, so that helper changes too.

To make the blank check fail, I clear flash cell 0x00123F before connecting. The expected program result is then 0xFF00123F, which carries the failing address. The unknown device should make the erase phase return 1. The cleared cell is set in every case, so I need to check that Image() does not write to 0x123F. Otherwise the whole-download case, which has no erase, might stop verifying.

For every case the test should pin down the phase results, a single CMD_IDENTIFY request, and the poll notices afterwards. The test keeps running under both firmware values, "3.05" and "3.04".